Drill lines that are built from phrases of the phrase list currently write each phrase exactly as the list has it. A phrase that starts with a small letter therefore stays lowercase even when the position already teaches the capital of its first letter, so a line can read "Who is it? yes, we can." Once that capital is known, such phrases should open with it, the way sentences do. The check that marks stand only in whole phrases should accept the capitalised form.

Right now PhraseSet builds each line by pushing piece->text straight into the line, and OlderToken returns Pick(draw, older)->text as it is. A lowercase phrase such as "yes, we can." therefore always keeps its small first letter. For positions where capitals are already taught, that reads oddly next to capitalised phrases. I'll add a small helper that capitalises the phrase and checks GetKeyGroup of its first character against the position. If the capital's group is at or below the position, the capitalised form is used; otherwise the text stays as written. That means the early positions, which have no capitals yet, keep the small letter. For older tokens I pass `top`, not `position`, so the phrase is written the way the older position would write it.

The checker MarksOutsidePhrases looks up phrases by their first token, so a capitalised phrase would now be flagged. I'll also index each phrase that starts with a lowercase a–z under its capitalised first token. Tests should show that "Who is it? Yes, we can." passes, and that a lowercased "who is it?" is still rejected, because only lowercase-to-capital is allowed.